The FirstErrorIsKept test in the SSE framer suite is hard to read. Its input is a string literal split across lines, and the explanation is spread over two trailing comments that clang-format wraps oddly. The test should read plainly, with the same bytes and the same expectations.

Right now the test feeds "\xE2\x82" and "abc" as two adjacent string literals. They are split because a hex escape followed directly by 'a' would swallow the 'a' into the escape. The formatter then breaks the EXPECT_FALSE call over four lines, and the two-part trailing comment ("Waits for a continuation byte..." / "...and 'a' is not one.") becomes awkward to follow. I want the same bytes on one line. Concatenating a std::string literal with "abc" keeps the escape terminated. It yields a std::string, and feed probably accepts that just as it accepts the concatenated char array. I still need to check that the string literal operator namespace is in scope in this file.

The behaviour under test does not change. A lead byte plus one continuation byte is followed by 'a', which is not a continuation byte. So feed must return false, and error() must report invalid_utf8. The later feed("x") and finish() must not replace that first error. I'll put the reason in a single comment above the call.